A program started by a test always begins on the real clock, because the virtual clock can only be switched on from inside the process. Tests that run whole programs many times therefore wait through their real sleeps. Programs started with WINSHIM_CLOCK=virtual should run on the virtual clock from their first instant, so those sleeps end at once.

Today g_virtual starts false and g_virtualNow starts at 0. The virtual clock only comes on when SetVirtualClock is called inside the process, so a child program started by a test always sleeps for real. Having each program call SetVirtualClock itself would mean touching every program's startup code. Reading the environment is simpler, and it probably reaches grandchildren too, since the programs a process starts take the variable along. So I make the initial value of g_virtual come from WINSHIM_CLOCK being exactly "virtual", and seed g_virtualNow from HostNow() when that is so. That keeps "the clock starts from the real time" true here as well. Both atomics have to be defined after HostNow. Their initializers run during dynamic initialization, and getenv and clock_gettime work that early. I also need <cstdlib> and <cstring>.

A test should set the variable, start a program that sleeps 600000 ms and then exits 7, and unset it again straight away so the test process itself stays on the real clock. It then waits at most 30 seconds and expects exit code 7. The header comment needs a note on the variable.